The logs and the batch command's result lines each decide on their own which characters count as control characters and get replaced with "?". Two copies of the same rule can drift apart, so one line could get split or garbled while the other stays clean. Both places should share one definition.

Today the logging source file keeps a private `IsControl` in its anonymous namespace: anything below 0x20, or from 0x7f up to but not including 0xa0. `LoggedFileName` uses it with `Cp932Holds`. Separately, `Field` in ConsolePort.cpp repeats the same comparisons inline on each `QChar`. The two copies agree today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace and make it public as `IsControlCharacter`. I'll declare it in the NoiseLog header with a comment saying why C0, DEL and C1 become "?". `LoggedFileName` will call the new name. ConsolePort.cpp will include batch/NoiseLog.h and call it in `Field`, passing `c.unicode()`. That is a 16-bit value, so it widens cleanly to `char32_t`. `Cp932Holds` stays private, because the console line doesn't apply the CP932 filter. A test should check the edges: 0x1f and 0x7f–0x9f map to "?", while 0x20, 0x7e and 0xa0 pass through in both the log and the result-line output.